List boxes built from dialog templates only find items by typing letters exactly as written. Someone whose keyboard lacks a letter like "Š" cannot reach "Šťastný, Peter" by typing "sta". Typing the plain letters should also find the name. Exact matches should still be tried first.

Today createListBox builds a plain QListWidget. Its keyboard search is Qt's stock type-ahead, which matches the typed prefix against item text as written. So "sta" never lands on "Šťastný, Peter", and on a keyboard without those letters the entry cannot be reached by typing. The fix belongs in a list subclass that handles keyboard search. It should keep trying exact prefix matches first and, only when none match, compare against the item text with its diacritics stripped. I would rather subclass than filter key events in the dialog code, because every template-built list box then gets the behaviour. The one change here is constructing the subclass. Selection mode, scroll policies and the QListWidget* return type all stay as they are.

The new list type needs its own header and source, and probably a build entry. Collation should probably follow the locale, and that needs a look. A test should select the first row, wait out keyboardInputInterval, type "sta" and expect "Šťastný, Peter". A second search, "hor", should land on "Horváthová, Eva", so the exact prefix match has to keep working alongside the diacritic-free one.